Applets that use buttons or key handlers cannot run today. A script that declares a CreateButton or CreateKeyDown object fails at startup with an unimplemented-command error, and scripts cannot call the button and event-control commands at all. These include making, enabling, disabling and deleting picture buttons, creating, modifying and removing label-based buttons and key handlers, enabling or disabling events, and the mouse-hover loop. Many applets depend on these, so the event library should offer them under their documented names and declarations should work.

The event library's command table registers the keyboard and mouse helpers, the quit shortcuts, event waiting and the timers, but nothing for buttons. RunApplet currently calls RefuseDeclaredObjects, which returns ERR_REQUIREPLUGIN for a plugin declaration and otherwise ERR_UNIMPLCMD for any declaration that is not a display. That includes CreateButton and CreateKeyDown, so a button declaration fails before the script runs. Button functions now live in buttons.cpp and are declared in the command header: MakeButton, DeleteButton, EnableButton, DisableButton, DumpButtons, Create/Modify/RemoveButton and KeyDown, ClearEvents, Enable/DisableEvent, GetEventCode, WhileMouseOn and BreakWhileMouseOn. This file has to put each one in kCommands under its script name.

The dispatcher also needs to ask the button code about hits and key bindings. I don't want the event core to depend on buttons.cpp directly, so the button code hands over its answers through InstallButtonSources. The natural place to call it is OpenEventLibrary, before OpenEventCore, so the sources are in place before any script command or event runs. Whether calling it twice, for instance when the library is reopened, is harmless still needs a look in buttons.cpp.

In the runner, RefuseDeclaredObjects gives way to PreloadObjects, followed by FreeImageCache for the pictures that declarations shared. That is outside this file, but the table and the runner must land together or declarations will resolve to missing commands. Tests should cover calling each new name from script by that name, a declared CreateButton applet starting up, and a click on a button being dispatched once the library is opened.